The recorded-responses store has its own copy of the code that creates owner-only folders and writes owner-only files. It also has its own copy of the access-error construction, repeated three times. Other parts of the program need the same private-file behaviour, and separate copies can drift apart in permissions, atomicity or error handling. Recorded responses should be saved the same way as the program's other private files. Callers should still see the same "Path/File access error" failure, with error number 75 and marked environmental, when saving fails.

Today `remember` calls a local `makePrivateFolder` twice, once for `folder_` and once for the per-application subfolder named by the SHA-1 of the key. That helper runs `mkpath`, throws error 75 on failure, and sets the folder to owner read, write and execute. `remember` then opens a `QSaveFile`, restricts it to owner read and write, writes the response and commits. Each failure point builds the same `VeltError` by hand. The logic is sound, but it is private to this file, and the error construction appears three times.

I want `remember` to use the shared private-file routines in common/PrivateFiles.h, which report success as a bool. One routine creates the per-application folder and the other writes the file. I will turn their failures into a single local `accessError(path)` that keeps number 75, source "RecordedResponses", the message text and `markEnvironmental()`. That way nothing changes for callers. I prefer this to keeping the local helper and adding a shared copy next to it, because the point is to have one place that decides permissions and atomic replacement. With the file write moved to the shared routine, `QSaveFile` is no longer used here, so its include goes and the PrivateFiles header comes in.

The edge I have to check is `folder_` itself. Until now it was explicitly made owner-only. From now on only the subfolder is created directly, and the parents come from whatever `mkpath` the shared routine runs. I need to confirm whether that routine restricts intermediate folders too, or whether `folder_` still needs its own call. I also need to confirm that the shared write is atomic and sets permissions before any data lands, as the `QSaveFile` path did. A test should remember a response and then check that `recall` returns the same bytes, that the file and its folder are owner-only, and that an unwritable location throws error 75 naming the failing path.